Two threads or processes that read, change and save the same settings file can overwrite each other. Each reads the old contents, and the last one to save drops the other's change. Read-modify-write of a file needs to be serialized so that every update sees what the update before it saved. It must keep working for files reached through a link and in folders that take no new files.

Today there is only ReadFile followed by WriteFileAtomic. The save is all-or-nothing, and AtomicFile resolves a link to the file it points to. Nothing spans the read and the write, though, so concurrent updaters race. I'll add a header entry that takes a change callback. The callback gets the current contents (nothing when there is no file) and returns new contents, or nothing to leave the file alone. The whole update runs under a lock on a separate "NAME.lock" file. I lock a separate file rather than the target because the target is replaced by rename, so a lock on the old inode would not hold across the save. The lock file is never removed, since removing it would race with a writer that already has it open. It has to sit beside the real file when the path is a link, so I'll move AtomicFile's link resolution into a shared SaveTarget helper.

There are three edge cases. First, a folder that refuses new files: there I fall back to AtomicFile's in-place lock, taken before reading. Second, a lock file this user may not open: the update goes ahead unlocked, as before. Third, a lock held past LockWaitBound: the update fails with debug output and changes nothing. A file that exists but can't be read must never be replaced blindly. Tests should pin down concurrent increments losing nothing, a change returning nothing leaving the file untouched, a link staying a link, and the failure when the lock is held.